Crafted ROM code can still make one frame cost the host far more than the per-frame budget for ROM runs suggests. The budget counts instructions, so an OAM DMA counts about the same as a NOP. Host work done on the side, such as the shadow's state copy, swapping the co-op heroes' bytes and reloading pattern memory, is charged only loosely or not at all. Cycles the co-op second hero gives back also escape the count. The budget should follow what a frame actually costs the host, stay deterministic for replays, and be low enough that netplay rollback can live with it.

Today the ROM runs of native routines share a count in rom_runs.executed, measured in instructions. ROM_CALL_LIMIT and FRAME_ROM_LIMIT are both 10 million instructions. Each instruction of a run adds one. fire_trap measures the cycles a fired routine took, divides them by traps::CYCLES_PER_COUNTED_INSTRUCTION, and charges whatever exceeds the instructions counted inside it. spend_rom_budget takes instructions too. The shadow charges a fixed SHADOW_COPY_COST of 64 "instructions" on top of its own steps, which stop at SHADOW_STEP_LIMIT.

An instruction is a poor measure of host cost. An OAM DMA is 513 cycles and, from a register page, 256 trips through the register decoder, yet it counts about like any other instruction. The co-op take_p2_cycles sets cpu.cycles back to t0. Any cycle-based measurement that spans it, fire_trap's included, therefore sees less work than was done. swap is not charged at all, and neither is the CHR reload after a mapper write. So the ceiling on a hostile frame is loose in exactly the places crafted code would aim for. apu_log and the margin sprites' kept list also grow without bound when runs spend given-back or shadow cycles.

I'll move the whole budget into cycles. Every instruction of a run is charged the cycles it took, DMA and the interrupt serviced after it included. Instructions stay as the count run_until_sp and try_call_asm return; only the charge changes. Wall-clock timing would match host cost more directly, but it would break determinism across replays and netplay. A divisor in fire_trap keeps the instruction measure and still misses DMA. FRAME_ROM_LIMIT becomes 40 million cycles. The comment notes the hostile-frames benchmark puts that at about 3 ns a charged cycle. ROM_CALL_LIMIT equals it, and frame_rom_limit stays lowerable for netplay and the fuzz target.

The accounting goes into run_rom_code through a mark taken before each instruction. charge_since charges the cycle delta plus any cycles given back since the mark. Against that it credits what inner runs were charged, excluding beside-work, which spend_rom_budget has already added. Only the shortfall is added, so nested runs are not charged twice. The bookkeeping needs beside and given_back next to charged. give_back_cycles lowers cpu.cycles and records the amount, which take_p2_cycles then uses instead of rewinding cycles directly. The cycle delta is clamped with min, so a count that went down cannot underflow. A shadow run on its own machine adds no cycles here, so its routine charges it as beside-work. fire_trap loses its own conversion.

Other places follow. step and run_until_sp reset the wider struct, and rom_budget_left compares against charged. swap charges SWAP_COST. The bus gets CHR_RELOAD_COST, DMA_REGISTER_PAGE_COST and APU_LOG_LIMIT, with writes past the limit counted but not logged. The margin sprites get SHADOW_RUN_LIMIT of 400,000, SHADOW_COPY_COST of 200 in cycles, and MAX_KEPT of 64 sprites between DMAs. Comments that speak of instructions need rewording. Netplay's lowered frame_rom_limit still needs a look.

Tests should pin several things down. A runaway frame stops as a budget error once charged reaches frame_rom_limit. A DMA is charged 513 cycles, plus the register-page cost from $2000-$5FFF. The second hero's given-back cycles still draw on the run. A nested run's cycles are charged once, not twice. spend_rom_budget inside an instruction is not charged again by charge_since. apu_log stops at APU_LOG_LIMIT while apu_writes keeps counting. kept never exceeds MAX_KEPT.